Keyboard users cannot tell where the focus sits on a check box. A check box has two focusable parts, the check box itself with its label and the box, and Tab moves between them. Nothing on screen shows which part has the focus. The focus should show round the label when the check box has it, and inside the box when the box has it, drawn in the check box's text colour. It should show on a dialog too, where the painted surface is drawn again under what changes.

The check box is made of a label button and a box button, and Tab and Shift+Tab move focus_object between the check box and its box. Buttons seem to be getting a dotted focus outline inside their border, in the label's colour. It shows once the keyboard moves the focus or works the button, and a mouse press or a new page hides it. The check box should follow the same rule. It is a composite, though, so it has to decide where the outline goes: round the label when the check box itself has the focus, and inside the box when the box has it. I'll still need to check how the check box forwards drawing to its parts, so that only one of the two shows at a time.

The tricky case is a check box on a WM_DIALOG. There the surface is repainted under whatever changes, so an outline drawn once could be wiped, or an old one could linger after the focus moves away. The test therefore builds a dialog with no effects, adds the check box as a child, and shows it as a page.

The test pins the outline down by pixels. When the label is outlined, the pixel at the label's origin is WHITE, the text colour, and the pixel just right of it is BLACK. The box is outlined when the pixel inset by border_width(1)+1 from its corner is WHITE. The test tabs once to the box and expects the box outlined and not the label. Then Shift+Tab returns focus to the check box, and the test expects the opposite. That also catches a stale outline left behind by the dialog's repaint.